Messier objects and user-given objects land slightly off their true place. A star entered for 2000 and displayed for 2000 does not come back exactly at the coordinates typed in, and late in the year the error grows. Displayed "of date", the place jumps at New Year instead of moving smoothly. A Messier object shown for 1950 in December is not its catalogue place. Fixed objects should round-trip exactly to their given equinox, and coordinates of date should be used unchanged.

Today `MessierBody` precesses the 1950 catalogue place with `Precess(kEpoch1950Day, kEpoch1950Fraction, at.Year, …)`. That lands on the equinox of 1 January of the instant's year, not on the equinox of the instant. `ArbitraryBody` does the same thing, via a Julian date for 1 January of the object's equinox year. Even "of date" coordinates get pushed through `Precess` from New Year rather than being left as they are. The displayed coordinates are later precessed from the instant's own equinox. The body's place therefore carries up to almost a year of precession error: it grows through the year and snaps back on 1 January.

The fix is to precess from the catalogue epoch to the equinox of `at.J`/`at.F`. `Precess` can't do that, because it only takes a target year. I also don't want to run it forward with the epoch as the start. Its angles depend on T at the starting date, so a forward-then-back trip would not close exactly. Instead I'll split the angle computation and the rotation out of `Precess`. `PrecessToEpoch` is the existing rotation. `PrecessFromEpoch` applies the same angles, computed at the instant, in reverse order with their signs flipped. That makes it the exact inverse of the later display precession.

The epoch is `EquinoxEpoch(year)`, which keeps the old convention for the day number of 1 January. `kEquinoxOfDate` for an arbitrary object means the coordinates are copied untouched. Tests should check several points: given 2000, shown 2000, at 1 January, midyear and 31 December, the place returns within a milliarcsecond. Of-date coordinates must come back bit-equal. Shown of date, the place must be continuous across New Year. A Messier object shown for 1950 in late December must be its catalogue place.